The bar screen still reads everything through the single catch-all game state accessor. It is one of the last screens tied to the monolithic game state header. The other screens and modules are moving to narrower per-area state objects: player, AI, base life, scene control and so on. The bar screen should read each value from the area that owns it, and include only those headers. The clock label, the conversation list, the portrait, the needs bars, the chat frame and the ignore-key handling must all behave exactly as they do now.

Today the bar widget pulls everything from sw::gs(). The constructor builds the clock label from WeekDayName, GameHour and GameMinute. refresh() takes a reference to the whole game state and reads BarConversation, BarLevelValue, BarPortrait, SatietyShown, AlcoholShown and BarChatOpen from it. keyPressEvent checks IsOnline and passes BarPeople to MdTCP::IgnoreKey. Nothing is wrong with the behaviour. The problem is coupling: the screen depends on the one GameState header and on every field in it. That blocks retiring the monolith, and it hides which subsystem each value belongs to.

The bar's logic module has already moved to the narrow accessors, and I take my mapping from it. It clears BarConversation, BarLevelValue, BarPortrait and BarChatOpen through baseLifeState(). It fills BarPeople through aiState() and tests IsOnline through playerState(). Base and hub code read GameHour, GameMinute and WeekDayName from playerState(). SatietyShown and AlcoholShown belong to sceneControlState(); that is probably where GameFunc::ShowNeedsBars writes them, and I still need to confirm it. The screen must read from the same objects the logic writes to. If it kept reading a stale copy in the old struct, the bars and list would silently stop updating, so the mapping has to match the writers exactly.

I considered keeping a single local alias in refresh() pointing at one new object, but the fields now span two areas. So refresh() takes two const references, baseLife and sceneControl. That keeps the body readable and makes the split plain. In the constructor and keyPressEvent I call the accessors inline, because each is used one to three times. I replace the GameState include with the headers for AiState, BaseLifeState, PlayerState and SceneControlState. I add ConfigState as well, since other changed files include it next to their state headers and the screen probably still uses something from it indirectly. I will check whether it is really needed. The longer lines get rewrapped, with no change in meaning.

Edge cases are just the existing ones, and I keep them untouched. shownConversation_ is still compared as a whole list, so a new line at the bound is detected even when the length stays the same. An empty portrait still hides Image2. The needs values are still clamped to 0..100 before they become widths. The ignore-key path still calls showPeople() first, so that List1->currentRow() indexes the same list that BarPeople holds.

A test should enter the bar through the logic module's Enter(), with player online and the needs shown. After refresh(), it should check that List2 mirrors baseLife.BarConversation with the last row selected. It should check that Label3 shows BarLevelValue, that Image2 is hidden when the portrait is empty, and that the bar widths equal the clamped sceneControl values. It should also check that Frame5 follows BarChatOpen, and that the clock label shows playerState's weekday and time at construction.